The light-lines effect (light shafts cast from line segments and read from a lines file) exists as its own module, but the app never sets it up. Its memory is never allocated at startup, it is never initialised, and it is never freed at shutdown. It should follow the same lifecycle as the water, lenz and general effects.

InitAppMemory allocates each effect's buffers in turn: AllocateWaterMemory, AllocateLenzMemory, AllocateGeneralMemory. It returns 0 as soon as one fails. It then builds the shared pages and calls InitializeWater, InitializeLenz and InitializeGeneral. QuitAppMemory frees them in the same order. The light effect's header is not included yet, so none of this covers it. I am following the existing pattern and not bolting a lazy allocation onto the effect itself. That keeps a failed allocation reported as an early failure of InitAppMemory, the same way the other effects report theirs.

I add the allocation after general, with the same early return of 0. I call InitializeLight after InitializeLenz and before InitializeGeneral, because general gets the page pointer and may depend on the others being ready. I call FreeLightMemory alongside the other frees. QuitAppMemory's comment says each free tolerates buffers that were never allocated. FreeLightMemory must do the same, because an allocation failure further up leaves things half-built. The new tests already call it twice in a row. Tests should pin down that repeated or premature freeing is harmless.